Opening an Access .accdb that was encrypted with a password fails today: the library refuses such files outright, so their tables can be neither read nor edited nor compacted. Callers should be able to give the password when they open a database, through every way of opening one. A missing password and a wrong one should each produce their own error, so applications can prompt the user or report a mistyped password instead of a generic "encrypted" refusal.

Right now the private Database constructor takes only a PageSource. It reads the header from the first page and builds the PageChannel from the format alone. The four public entry points (open, openUnchanged, openBytes, openSource) take no input beyond the file, the bytes or the source, so a password has no way in. The header comment still says such files are refused as password protected or encrypted.

I'll add a small options struct that holds the UTF-8 password, and every entry point and the constructor will take it. It defaults to empty, so existing callers compile unchanged. I prefer a struct to a bare string argument because the editor and compaction forward it, and any later open-time settings can go in it without changing all four signatures again. The constructor uses the password only to build the page codec, and only when the header reports password encryption. It does not store the options, so the password is not kept after opening. An unencrypted file given a password simply ignores it.

Two new error kinds, PasswordRequired and WrongPassword, need names in errorKindName. The header comment has to say which one applies when. DatabaseEditor::open takes the options too, and compactDatabase takes its own options, which hold the password. Compaction can also write a decrypted copy, which needs a header page in the clear.

Tests should cover these cases:
- an encrypted file opened with no password gives PasswordRequired;
- a wrong password gives WrongPassword;
- the right password reads the tables through both open and openBytes;
- a plain file opened with a password still opens;
- edits made through the editor stay encrypted;
- a compacted copy opens with the same password, or without one when decrypt is set.